The converter should accept a folder as input: it should list that folder's matching model files and its subfolders, case-insensitively sorted the way directory search already sorts them, and never follow links to folders. Today only pattern search exists. Because the converter writes output from several threads, replacing files must stay correct under concurrent use.

In this file, deliverFirstName sorts a search handle's names with the file-local comparator lessIgnoringCase, called directly through std::sort. The new folder listing in the per-platform files has to produce exactly the same order, so I am pulling that sort out into sortNamesIgnoringCase, which is exported and declared in the internal header. deliverFirstName then calls it. I do not want each platform to get its own comparator, because then the orders could drift apart. A test should pin that a folder listing and findFirstFile over the same names come out in the same order, including names that differ only in case.

The second issue is that beginReplacement keeps a plain static unsigned counter. That counter builds temporary names through temporaryPathBeside. Once the converter writes from several threads, counter++ becomes a data race, and two writers could end up trying the same temporary name. Making the counter std::atomic gives every call a distinct value without adding a lock. The existing loop of up to 100 attempts still covers collisions with files that are already on disk.